When the message thread is busy during a firmware upgrade, the interface's answer to FINISH can arrive and sit unheard while it restarts and its bootloader ports disappear. The reply time-out or port watch then reports the upgrade as lost, although it succeeded. An answer that has arrived must count as heard.

Right now timerCallback calls handleTimeout once its earlier checks pass. It does not check whether replies are already queued and waiting for the message thread. Also, isAwaitingReply returns awaitingReply != 0 && ! isProgramming(). After FINISH the interface restarts and its bootloader's ports go away. If the thread was held, the reply can already be in the queue by then. The search would see the ports gone, or the timer would fire past replyTimeoutMs, and the upgrade would be declared failed. The fix is to consult queuedReplyCount() first in both places. In timerCallback, a non-zero count keeps awaitingReply at 1 and re-arms the timer after a short recheck interval instead of timing out. In isAwaitingReply, a non-zero count returns true before the ports are considered. I'd rather do this than lengthen the time-out, because no fixed wait covers an arbitrarily busy thread.

The header needs the recheck constant, queuedReplyRecheckMs at 10 ms. The test should hold the message thread from the writing stage until F is requested. It then waits until the device's protocol input changes and pushes the monotonic clock past the time-out. Then it calls timerCallback and searchTick directly. It should check that the programming sequence is complete, that the result is SYSX_OK, and that the final progress equals the full length.